The command-line `solve` and `report` commands always use the liquid exactly as it is stored in the project file. If I want results at a different fluid temperature, I have to edit the project first. I'd like a `--temperature T` option on both commands. T would be given in the display unit, and the liquid would be recalculated at that temperature for this run only. When `solve` emits JSON, the output should also record which liquid was actually used, so the results can be traced to their fluid properties.

Right now `solve` parses its argument vector for FILE, `--json` and `--save OUT`. It loads the project, builds a `Solution`, and either writes `writeSolutionJson(std::cout, l.project, s.list)` or prints the message list. Nothing lets a caller change the liquid before solving, and the JSON says nothing about the fluid. `report` has the same gap. Both commands need the same behaviour, so I'll put the option handling in a shared `cli/temperature_option.h` helper. I won't teach each hand-rolled parser a new flag.

The plan is to copy the incoming arguments and have `takeTemperatureOption` strip `--temperature T` out, filling a `TemperatureOption`. The existing loop then never sees the flag. A missing or unparsable value makes the command return `kExitRefused`. After `load`, `applyTemperatureOption` recalculates the liquid on `l.project` before the `Solution` is constructed. It refuses if the recalculation can't be done, for example at a temperature outside the liquid's range. In `report` the call has to come after `useEnglishUnits`, so that "display unit" means the unit the run actually displays. For JSON, `writeSolutionJson` gains an extra member built by `liquidJsonMember(l.project, temperature)`. That member probably stays empty when no temperature was given, which keeps today's output unchanged. That needs a look. The usage strings for both commands need updating too.

Tests should cover several cases. With no flag, output should be unchanged. A flag with a missing or non-numeric value should be refused. The flag should work in any position among the other arguments. The JSON should carry the recalculated liquid. And with `--save`, I need to check what a saved project holds after a temperature override. The help says the override is for this run only, but the solve runs on the project that was modified in memory.